When memory runs out while the plug-in is being set up inside the host, an allocation failure escapes into the host and can take the session down. This happens while the effect publishes its controls, while the editor object is created, and while the editor window opens. A plug-in that cannot get memory should degrade, not crash. It should still set up its channels, sample rate and reset whatever controls it managed to publish. It should skip the editor when the editor cannot be made, and never leave a half-open editor behind.

Right now EffectInit does everything in one run. It adds the master bypass control, defines its index, walks the parameters adding a control per type, and only then calls SetIO, SetSampleRate and Reset on mPlug. Any of those control allocations can throw std::bad_alloc. When one does, the exception goes straight into the host, and the plug-in never gets its IO or rate set. EnsureCustomUI uses a plain new, so a failure there also throws, even though its callers are already supposed to handle a null return when there is no plug-in. SetViewPort calls ui->Open unguarded.

I'll move the control-building part into its own BuildControls member, declared in the header beside EffectInit. EffectInit then wraps that single call in a catch-all. The SetIO, SetSampleRate and Reset calls go after the catch, so they always run. I'd rather not wrap the whole body, because then a failure would also skip the setup. The controls added before a failure stay registered, and calls on the missing ones must be ignored. That last part still needs a look wherever controls are looked up by index. For EnsureCustomUI, new (std::nothrow) fits better than a catch, since null is already a valid result; that needs <new>. In SetViewPort, a throw from Open gets a Close, so we don't keep a partly built editor. The group's Initialize gets the same catch-all treatment in its own file.

A test should inject an allocation failure partway through BuildControls and check that the plug-in still gets its IO, rate and reset. It should also check that a failed editor allocation returns null, and that a throwing Open ends up closed.